Several test files each define their own helper for building an NPC inventory entry and an NPC spell entry, and the copies have drifted: one spell helper takes a custom length and another does not. I want one set of builders in the common test header that every test uses, so fixtures stay consistent.

Right now the test header has shared builders like Hedr and Dial, but the inventory and spell subrecords get built by local copies in at least three test files. Two files define Npco identically: an I32 count followed by the id padded to 32. The Npcs copies differ. One always pads to 32, while another takes an optional length defaulting to 32. That second form is probably there to build odd-length spell entries. The game writes 32, so the default should stay at 32.

I'll move both into the header as inline functions. Npcs keeps the length parameter, which makes it a superset: callers who never pass a length get the same bytes as before. Then I'll delete the local copies. Any test file that includes the header and still defines its own would otherwise clash. I still need to look for other files with copies that aren't obvious yet. A test should check that the default Npcs output matches the old fixed-32 bytes and that a custom length changes the padded size.